Every index sync walks the whole scrapbook tree and reads the listing of every folder again, even when almost nothing has changed since the last sync. On a large scrapbook that makes each check slower than it needs to be. Repeated syncs on an open index should reuse what they already learned about folders that have not changed, and list again only the folders that have. The result must stay exactly as correct as today. New, renamed and removed folders must still be found, and so must edited content files. Caching must not hide a change that lands in the same timestamp tick as a listing.

Today `Scan` opens the start folder, `strRoot` joined with `strRel`, and passes the descriptor to `ScanNode`. That function stats `kContent` in the node, records an `Entry` with size and mtime, then uses `fdopendir`/`readdir` on the same descriptor. It skips anything that is not a directory, the "images" folder and partial-copy folders. It opens each remaining child with `openat` and `O_NOFOLLOW` and recurses. Nothing is remembered between calls, so `CTextIndex::Sync` pays for a full `readdir` of every folder on every call. The stat of each content file is cheap and has to happen anyway to catch edits. The directory listings are the cost worth saving.

A folder's own mtime changes when entries are added, removed or renamed inside it, and that is exactly what would change its list of sub-folders. So I can keep, per folder, its mtime and its sub-folder names. When the mtime is unchanged I reuse the names instead of reading the directory. The catch is timestamp granularity. If I list a folder and something is created in it within the same tick, the mtime may not move, and the stale listing would be trusted forever. So a listing only becomes trusted when the folder's mtime was already more than two seconds in the past when I read it (`kTrustAfterNs` against a `CLOCK_REALTIME` now taken once per scan). A folder changed very recently is simply listed again next time.

Reusing a listing means I no longer open the directory, so I can't keep the descriptor-passing recursion. Instead I keep one descriptor for the root and address every node by its relative byte path with `fstatat`/`openat`, relative to that root. Each node gets a `fstatat` with `AT_SYMLINK_NOFOLLOW` to get its mtime and to make sure it is still a real directory. The content file is stat'd through the joined path. The listing code moves into its own helper that fills a vector of names and keeps the same filters. The cache is keyed by the relative byte path. Looking up the current node can insert entries, and the recursion below inserts more. So I copy the sub-folder names before descending rather than hold a reference into a container that may grow.

On edge cases: the start path given by `strRel` is now checked with `AT_SYMLINK_NOFOLLOW`, so a symlinked start folder fails where `open` used to follow it. That fits the `O_NOFOLLOW` already applied to children. A node that vanished between listing and visiting fails its stat and is skipped. If listing fails, I return without touching the cached entry. A default entry still gets created by the lookup, and I need to check that its defaults leave it untrusted. Scanning with no cache pointer behaves as before.

Outside this file, `ScanCache` needs a declaration in the header next to `Entry`, and `Scan` needs to take an optional pointer to it. `CTextIndex` holds one as a member and passes it from `Sync`. `Close` resets it so a reopened index, possibly on another root, starts fresh. The header will need to include the content-files header for that.

The test should make every folder look an hour old with `utimensat` so listings become trusted, then sync once to fill the cache. After that it edits files and adds a new sub-folder under an existing node such as `a/1/below`. It also renames a top-level folder and removes a nested one. A sync must then find the new nested document, the renamed paths and the removals, which shows that changed parents are listed again while old listings are reused.